The game's version string can only be read by going through the command-line parsing code, whose `ProgramVersion()` function wraps the build's version. Anything that wants the version has to include the command-line header. The version should come from one standalone place that any part of the program can include, with the output of `--version` unchanged.

Today `ProgramVersion()` is declared in the command-line header and defined in its source file. It returns `QStringLiteral(ZORVIK_VERSION)`, and its comment says it gives "the version of the game, as the build gives it." Both `main` (through `setApplicationVersion`) and the `--version` branch of `ParseCommandLine` depend on it. That ties a build fact to argument parsing.

I'll move the version into a `zorvik/Version.h` header that exposes `ProgramVersion` as a Latin-1 character constant and drop the function. The constant is probably a plain character array rather than a `QString`, so callers will wrap it with `QString::fromLatin1`. That applies in the `--version` output, in `main`, and in the command-line test.

The `--version` text must stay "%1 %2\n" with the program name. The test's expected row will build its string from the same constant, so it keeps pinning that exact output. The test's separate check that the version is non-empty goes away, because it called the removed function.